When dravovexa starts on a machine with no graphical display (a server session, SSH, a broken DISPLAY), Qt prints its own platform-plugin warnings and aborts the process. Operators see a crash, a core dump and English plugin noise instead of a plain explanation. Asking for help does not work either, because `dravovexa --help` also needs a display before it can print the one-line usage. The program should instead say in Portuguese that no display is available, point to dravovexa-cli, and exit with status 1. `--help`/`-h` should print a fuller usage text and work with or without a display.

Right now main builds a QApplication on the stack first and does nothing else before it. The command line is read from QApplication::arguments() afterwards, and PrintUsage only writes the bare "uso: dravovexa [--sat-library ARQUIVO]" line to stderr. When Qt's platform integration finds no display, it logs warnings under the qt.qpa categories and then sends a fatal message, and the default handling of that message aborts. The program never gets control back, so no sentence of its own can be printed and the exit status is a crash.

Help has the same cause. It can only be handled once QApplication exists. So I check argv for "--help" or "-h" myself, with strcmp, before any Qt object is created. In that case I print a longer usage text to stdout and return 0. The text explains --sat-library and points to dravovexa-cli for use without a display. PrintUsage, which handles wrong arguments, then uses the same text on stderr, so both paths agree. One catch: if someone passes "-h" as the value of --sat-library, it is treated as help. I accept that.

For the missing display I could check DISPLAY or WAYLAND_DISPLAY myself, but that guesses at what Qt's platform plugin decides: offscreen, eglfs and QT_QPA_PLATFORM overrides would all be judged wrongly. Better to let Qt decide and catch its decision. So I install a message handler only for the duration of the QApplication constructor, guarded by a flag. If a QtFatalMsg arrives while the flag is set, I write the Portuguese sentence to stderr and call std::_Exit(1). I use _Exit and not exit because we are inside Qt's half-built state and static destructors or atexit handlers should not run from there. While the flag is set, messages whose category starts with "qt.qpa" are dropped, so the user sees only my sentence. Everything else is passed to the previous handler, or printed to stderr if there was none. After construction I clear the flag and put the previous handler back, so later fatal messages keep Qt's normal behaviour.

Building QApplication inside a function means it has to live on the heap. A helper StartApplication returns the pointer, and main keeps it in a unique_ptr and binds a reference named app. The code that follows uses app and the static setters unchanged. argc must still be passed by reference, because QApplication keeps it. Taking argc by reference in the helper preserves that, since the reference goes back to main's own argc.

I also need cstdlib, cstring and memory, and I update the header comment to mention --help and the no-display exit. Other parts of the project are changing at the same time, such as how the session counter's copies are chosen, but nothing here depends on them.

A test should run the binary with QT_QPA_PLATFORM pointing at an unavailable platform, or with no DISPLAY, and check three things: exit status 1, stderr containing exactly the no-display sentence with no qt.qpa lines, and no abort. A second run with --help and no display should exit 0 and print the usage text to stdout.